Three test suites for the command-line program each carry their own copy of the same plumbing: building a throwaway program folder with a link to the built binary, pointing this process's program folder at it, starting the binary with its output sent to files, waiting for it, and splitting the output into lines. The copies differ slightly: one forks and execs, two use posix_spawn, and they disagree on file names and on where the binary lives. I want a single shared way to run the CLI as a user would, used by all of these suites, so fixes and behaviour stay consistent.

Right now the run-command fixture does everything itself. SetUp sets TZ to UTC, creates bin/Profile under a TempDir, symlinks TARNWICK_CLI_PATH to bin/tarnwick-cli and calls SetProgramFolderPath on bin. Start forks. The child chdirs into the temp folder, opens "out" and "err" (or uses the given errFd for stderr), dup2s them onto 1 and 2, and execs the link. Finish waitpids, maps a non-normal exit to -1 and reads both files back. WaitForOutput polls the out file every 2 ms for up to 20 s. A local CliResult struct and a Lines helper round it off. The FTP run suite and the profile-commands suite have near-identical versions built on posix_spawn, and the profile suite even puts the link directly in the temp folder instead of under bin.

The cause is plain duplication. Each suite grew its own launcher, so small behaviours drift. The fork-based one never redirects stdin, while the FTP suite's launcher sends stdin to /dev/null. The profile suite writes out.txt and err.txt, and the others write out and err. Any fix to one copy has to be repeated by hand in the others.

I'll move this into a shared support header with two layers. The lower layer is a generic StartProcess/WaitProcess pair: a working directory, stdin from /dev/null, stdout and stderr to files, and an optional errFd that replaces the error file, which the run-command tests need for their terminal case. On top of it sits a CliSandbox class that owns the TempDir, builds bin with the tarnwick-cli link and bin/Profile, and makes bin this process's program folder. It offers Start, Finish, Run and WaitForOutput with the same meaning as here, plus operator/ and path() so existing expressions like dir / "src/a.txt" still work. A shared ProcessResult and SplitLines replace the local struct and Lines. I prefer this to adding the helpers to TempDir, because TempDir has no business knowing about the CLI. The FTP suite's Spawn can shrink to a call on the process layer.

In this file I keep the fixture's Start, Finish, Run and WaitForOutput as one-line forwarders to the sandbox, and alias CliResult to ProcessResult. That way the test bodies barely change; only Lines becomes SplitLines. The sandbox's WaitForOutput returns a bool, and the forwarder here keeps its void signature and drops that value, which is what the tests already expect. SetUp keeps the TZ setting, since the child inherits the environment, and keeps writing the source files. The folder setup leaves it because the sandbox constructor now does that work.

There are edge cases to keep. The errFd path must still replace only stderr, so the terminal-progress tests still see their own descriptor. The SIGTERM test depends on Start returning a live pid before Finish, so Start and Finish must stay separate calls. The child's stdin moves to /dev/null, which probably doesn't matter for these tests, but I should check that no run here reads stdin. The profile suite's link moves from the temp folder to bin, and its profiles are saved through the program folder set by the sandbox, so they should still be found. Its include of ProgramFolder.h can probably go.

For tests, the current suites are the check. Every run-command test should pass unchanged: row counts, the log file format, SIGTERM stopping with BACKUPSTOPPED, and an empty stderr when it isn't a terminal. The same goes for the list and describe output and the FTP runs. If the sandbox gets direct tests, they should pin that the link sits in the program folder, that output lands in "out" and "err", that an abnormal exit reports -1, and that WaitForOutput gives up after its deadline.